Messages about a bad Netpbm header cannot quote the width, height or maxval as the file wrote them. This matters most when a number is too large to hold. Errors should name the field precisely, including white space missing after a number, and echo the digits readably, even very long ones.

Today the header struct keeps width, height and maxval only as 64-bit integers. A number past netpbm_number_limit therefore has nothing faithful to report, and a message can only say that it is too big. The parse contract also names the failing field only as "width", "height" or "maxval". That cannot tell a bad digit apart from a number that was read whole but not followed by white space. I will keep the text of each number in the header, in a fixed buffer of 44 chars for each of the three fields. The text drops leading zeros, and past 40 digits it is cut and ends in "...". That fits 40 digits, the dots and a terminator, without any allocation.

The field wording changes to "the width" and so on, plus "white space after the width" forms. The callers that build "where the height belongs" messages probably need checking against the new phrases. Tests should pin down a huge value echoed and cut, leading zeros dropped, and the white-space-after message.